The command-line tool has no exit code for when a result, report or log cannot be written, for example on a full disk or a closed pipe. It also does not say which code applies to an exception reply, another reader's frame, or a lost link. Scripts need to tell these cases apart, and the documented exit codes should match what the tool does.

Today the Exit enum has Done, NoAnswer, Usage, LinkFailed, VerifyFailed and Interrupted (130). Nothing stands for a failed write of our own output. A broken pipe or a full disk would therefore end up looking like success or like some reader problem. I am adding OutputFailed = 5 in the gap after VerifyFailed, so no existing code changes its number. I am also tightening the comments: NoAnswer covers an exception reply or another reader's frame. Usage covers a bad output path, since nothing is sent yet. LinkFailed covers a link that is lost as well as one that never opened. VerifyFailed means the reader did answer.

The enum comment says it mirrors --help and the README. The exit-codes text in the help needs the same new line 5 and the wider wording, and the README probably needs the same update. Call sites have to return 5 when output fails. Ctrl+C must still return 130, so a stop without a result needs to check for an interrupt first. A test should check that each documented number is returned, and in particular that 5 is returned when stdout is a closed pipe.